Switching to another slot, or having the host load a state while the editor is open, leaves linked knob pairs out of step. The recalled values should show as recalled, not be carried across by a link as if the user had turned one knob. Separately, the order buttons should not allocate on every timer tick.

Today selectSlot has the processor install the slot and then calls rebuildAttachments. followLoadedState ends with loadLinkStates. Nothing around either call keeps linked knob rows from reacting to the jump in values. Because the link machinery listens for paired-knob changes and queues flows, a recalled value can probably travel across a link to the partner knob, or leave stale last values behind. I want one routine, resyncLinkedKnobs, that rebuilds the attachments, refreshes the link last values, and lets no link propagate during the install. It probably checks isStateBeingInstalled to do that. I call it from selectSlot in place of rebuildAttachments, and after loadLinkStates so the restored link states are in force first. The header gains the row tables and helpers it needs.

Separately, refreshOrderButtons calls setText every tick. I compare against getText first so a string is built only when the label really flips between "1st" and "2nd". A test should recall a slot whose linked knobs differ and check that both keep their stored values. It should also check that a later user move still propagates across the link.